The benchmark that times SHA-0 hashing of a large file against sha1sum and openssl carries its own private helpers. One times a piece of work on a steady clock. The other runs an external program with its output thrown away and reports whether it exited with 0. More benchmarks are arriving under the same bench umbrella and need the same two things. Copying them into each benchmark would let their behaviour drift apart. The sigmar benchmark should use the shared versions and keep measuring, warming the page cache and reporting exactly as it does today.

Right now `measure` calls `prepare()` for each contender and then reads `steady_clock` around `c.work()` alone. It records whether the work failed and keeps the minimum elapsed seconds in `c.best` over `kRounds` rounds. `run_quiet` builds an argv array and uses `posix_spawnp` with a file action that opens `/dev/null` on fd 1. It waits with `waitpid` and returns true only on a normal exit with status 0. It serves two purposes: the initial `cat` that pulls the file into the page cache, and the sha1sum and openssl contenders.

The problem is not a bug. These two helpers are general, and other benchmarks in the `bench` namespace, such as the ones that build form 1879 install trees and declarations, will probably want to time work and run tools quietly too. I want one place for them. I am putting them in a shared `common/medicion.hpp` as `bench::segundos`, which takes a callable and returns elapsed seconds as a double, and `bench::correr`, which replaces `run_quiet`. I still need to check that that header really uses a monotonic clock, sends only stdout to `/dev/null`, and returns false on spawn failure, wait failure or a nonzero exit, just as `run_quiet` does.

The timing call has a shape choice. I could have `segundos` return both the result and the time. A lambda that sets `c.failed` inside the timed region is simpler and keeps the helper generic. It also keeps `prepare()` outside the timed span, which matters because preparation must not count toward the best time. The assignment to `c.failed` happens inside the measured span, but that is a trivial store. The `std::min` against `c.best` stays as it is.

Once the helpers move out, this file no longer needs `<spawn.h>`, `<sys/wait.h>`, `<chrono>`, the `environ` declaration or the `Clock` alias. `<fcntl.h>` and `<unistd.h>` stay for the rest of the file, which still opens and writes the test file. I won't strip them without checking what still uses them. The command lists passed to `correr` stay the same: `cat`, `sha1sum` and `openssl dgst -sha1` with the path.

A test should pin down several things. The benchmark still prints the same header and per-contender lines. A missing or failing external tool still marks that contender as failed instead of giving it a time. No output from `cat`, `sha1sum` or `openssl` leaks onto stdout. Timings stay in the same range as before, so the helper measures only the work and not the preparation.